Each form centres itself at construction with its own copy of the same few lines, and they don't agree: most use the primary screen, but the DevA form uses the widget's own screen. I want every window to centre the same way, with one rule defined once.

In TfrmIC the constructor calls resize(960, 320), then asks QGuiApplication::primaryScreen() for its available geometry and moves the window so that rect().center() lands on that geometry's centre. If there is no screen, it does nothing. TfrmAbout, TfrmPinBmp, TfrmSetZizeSpeed and TfrmMain repeat this nearly word for word. TfrmDevA asks its own screen() instead. Because of this copy-paste, any fix or change of policy must be made in every form, and the forms have already drifted apart.

I'll move the rule into one small shared helper that takes the widget by reference, and call it from each constructor. Then each form can drop its QScreen include, and its QGuiApplication include if nothing else uses it. TfrmMain and TfrmDevA seem to rely on QScreen only for centring, but I still need to check their other includes. The helper must keep the guard against a missing screen. It must run after the size is set, as it does now after resize or setFixedSize, because rect() gives the size. In TfrmIC that means it stays ahead of FormCreate(). A test should construct a form of fixed size and check that its geometry sits centred in the chosen screen's available area.